The source tree no longer matches the formatting style the project has settled on. Some lines break early even though they would fit within the current column limit, such as function signatures split over two lines and one-line accessors spread over three. Other lines run past the limit, such as single-line for loops with long bodies. Because of this, running the formatter over the tree produces unrelated churn, which makes real changes harder to review. The wanted outcome is that this file, and the rest of the tree, reads as the formatter emits it under the current style, with no change in behaviour.

This file compiles and works. The problem is only layout. The `Distance` helper and the `GetIncomingDistance` and `GetOutgoingDistance` methods of `TMapVorn` have their parameter lists wrapped onto a second line, even though each signature fits on one line at the wider column limit the style now uses. The opposite problem shows up in `GetDistanceMatrix` and `ClusterData`. There, for loops with their single statement on the same line exceed that limit: the assignment to `row` and the `push_back` into `made`. The formatter wants those bodies on their own indented line. None of this touches the logic of the `Distance` accumulation, the assert on node bounds, or how rows are appended to the result.

The cause is that this code does not match the formatting rules as they now stand. The column limit is probably wider now, and short function bodies are probably allowed on one line, which matches the collapsed accessors and helpers elsewhere in the tree. I could fix the few lines by hand. But the reliable route is to run the formatter over the whole file, and the whole tree, so that it agrees with the tool exactly and the next run leaves it alone. Hand edits tend to drift from what the tool would produce, and then the churn comes back. For the same reason I am not adding braces or restructuring the loops. Splitting the body onto its own line is what the tool emits, and anything more would be a style choice the configuration does not make.

Other files get the same treatment. That includes the condition-layer and action-layer accessors, the connection classes' one-line slot helpers, the fuzzer's family loop, `MakeConnections` in the network family, and the trailing comments on the staged-set fields, which get re-aligned. I need to keep the changes whitespace-only. No identifier, literal or token order may change. That matters most in the re-wrapped string concatenation in `RefuseWeight`, where the message text has to stay identical. The signatures in headers and their definitions should still match exactly, and that is worth a look after formatting.

Nothing new needs a behavioural test. What should be pinned down is that the tree builds as before and the existing tests pass unchanged. A format check, with the formatter in dry-run mode failing on any diff, would show that the tree is a fixed point of the tool. If CI can run that check, it keeps the tree from drifting again.